This test file defines its own helpers for turning ASCII text into OUString and OUString back into UTF-8 std::string. The project also has a shared header, "word/uno/strings.h", that provides the same conversions. The tests should use the shared helpers instead, so they exercise the same conversions as the production code and the copies cannot drift apart.

This test file has two helpers in its anonymous namespace. `ou(const char*)` wraps `OUString::createFromAscii`. `text(const OUString&)` converts through `rtl::OUStringToOString` with UTF-8 and builds a std::string from the resulting buffer and length. Only `firstParagraphWeights` calls `text`, when it records each run's string next to its CharWeight. `ou` is used for property names like "CharWeight". I plan to include "word/uno/strings.h", bring in `word::uno::ou` and `word::uno::utf8` with using-declarations, delete the local copies, and call `utf8(run->getString())` where `text` was called.

The open question is whether the shared functions match the old ones. I still need to confirm that `word::uno::utf8` keeps the full length, so embedded nulls and multi-byte characters survive as they did. I also need to check that `ou` accepts a `const char*`, because calls such as `ou("CharWeight")` depend on it. If another `ou` is visible in this namespace, the using-declaration could make calls ambiguous, so the build will show that. The existing weight test should pass unchanged, since the portion strings it compares are the same.